The Layer III encoder has no intensity stereo. At mid-range bitrates, joint stereo is limited to mid/side, so the upper bands of both channels are coded in full even where the psychoacoustic model would accept one channel plus a left/right level. Users of `okvac encode` want to be able to ask for intensity stereo at the bitrates where it helps: MPEG-1 80..112 kbit/s and LSF 48..64 kbit/s. It should be opt-in and work together with joint stereo. The result must still decode cleanly and consistently in mpg123, ffmpeg and okvac's own decoder.

Today `run` parses `-b`, `-m`, `--crc` and `--raw`, then calls `Mp3Encoder::init` with the rate, channels, bitrate, mode and the crc flag. In the encoder, the psychoacoustic model fills in `mode_extension`, and `encode` unconditionally masks it with `&= 2`. That throws away the intensity bit, so only mid/side ever reaches the stream. Intensity is not something the user can turn on.

The tool side needs an opt-in flag, `--intensity`, parsed next to `--crc`, and a matching `bool intensity` parameter on `init`, placed after `crc`. I keep it separate from `-m` because intensity refines joint stereo rather than being a mode of its own. `-m joint --intensity` reads naturally, and a stereo or mono choice simply leaves nothing for the flag to do. I also want it off by default. Decoders differ on where intensity starts in each granule and on what each position means, so making it the default would put every joint stream at risk.

In the encoder, the intensity bit can only survive when it was requested and when both channels share each granule's block type. Decoders pair the channels' bands through a single band table, so mismatched block types would be misread. Otherwise the old `&= 2` still applies. The intensity band work itself moves into the encoder, which probably needs a look at `intensity_bands.h` and at how `shapeBands` and the 24 kHz handling of lines 330/331 are reordered around it. The help text has to name the flag, state the bitrate ranges where the model asks for intensity, and explain that the upper bands carry one channel plus a level.

The end-to-end test should add intensity cases: 44.1 kHz at 96 kbit/s, and 22.05 kHz at 48 kbit/s with CRC. These pin down that mpg123 and ffmpeg report nothing and that okvac decode agrees with mpg123 within 1 LSB. okvac decode should use `--synth float` for these cases. The test should also record the SNR and compare it against lame when lame is present.